The clone session state machine still talks in terms of particular widgets. When a transfer starts, it tells the window to disable the tool bar, the programme menu and one command button, and to focus a frame. When the transfer ends, it re-enables each of them. Messages carry raw message-box flag numbers, and commands are the characters 'R' and 'W'. This ties protocol logic to one window layout and makes the traces hard to read. The session should only report intent: a read or write is busy, commands are ready again, and a message is either a notice or a failure. Each window then decides what to disable.

Today CloneSession::start, on a good start, emits ToolBarEnabled{false}, ProgrammeMenuEnabled{false} and CommandButtonEnabled{command, false}. After resetting its fields it emits EnableModelFrameAndFocus, and only then sends the wake-up bytes. On the way back, both the watchdog failure path and the end of the success blink emit ToolBarEnabled{true}, ProgrammeMenuEnabled{true}, and CommandButtonEnabled for both 'R' and 'W'. ShowMessage carries an int, either kFlagsStop (16) or kFlagsInformation (64). Commands are plain chars, and LinkPhase_ is an int holding 1 for the handshake and 0 for blocks. The test's Word function renders all of this as "toolbar:0 menu:0 buttonR:0 focus", "msg:64:…", "ok:R".

The trouble is that a machine that is supposed to have no I/O knows exactly which controls the window has. It even knows the odd asymmetry: only the started command's button is disabled, but both are re-enabled. Any change to the window's layout forces a change to the protocol code and to every trace. The magic flag numbers and the chars also let impossible values through. Because of that, onBytesReceived needs a fall-through that does nothing for a command that is neither 'W' nor 'R'.

I will replace the four control effects with two effects that state intent. Busy{Command} is emitted once when a transfer starts. Ready is emitted once when commands may start again. ShowMessage will carry a MessageKind, Information or Failure, instead of flags. Command becomes an enum, and so does the link phase. The code suggests a smaller step: keep the control effects and only rename them, or fold them into one "controls enabled" bool. I reject both, because either one still makes the machine decide what the window disables. A single bool would also lose which command is running, which a window may want for its busy state. Focusing the model frame is purely a window concern, so I drop it and leave it to whoever handles Busy.

The ordering needs care. Busy goes out right after the state moves to Transferring, before the wake-up bytes, so the start trace becomes "busyR tx:… wd caption:… blink". On the watchdog path, Ready sits exactly where the enabling effects sat: after the failure message and before progress is hidden, End is sent and TransferFailed follows. That is why the comment on Ready says End may still be on its way. On the success path, Ready comes once, after the blink stops and before UiRestored. The refusal paths must emit nothing new. StartResult::Busy shares a name with effect::Busy, but they live in different scopes. With Command as an enum, the dispatch in onBytesReceived becomes a plain else to readStep.

Beyond the header and the session source, TransferController::apply has to map Busy and Ready to new signals, and messageRequested and transferSucceeded now take enum arguments. Those enums probably need Qt metatype registration if they ever cross queued connections, and that still needs a look. The window's slots must take over the work: disabling the tool bar, the menu and the buttons, and focusing the frame.

The tests should pin the new rendering in Word: "notice:" or "failure:" followed by the text, "busyR"/"busyW", "ready", and "ok:R"/"ok:W". The no-port refusal should show as a notice. The start trace should show one busy word before the first transmission. The watchdog trace should show the failure message followed by exactly one ready before progress is hidden and End goes out. The success blink trace should end in a single "ready restored" after the six toggles.